Several CLI commands check their channel arguments and the --utc requirement for orbital elements, and each does it with its own copy of the code. These are the series picture and CSV, orbits, fold, breaches, and archive stats. The error texts are repeated word for word in each place, so they can drift apart when one copy is edited. I'd like every command to produce the same messages from one shared definition: "'X' is not a channel (#140 or 0x140)", "COMMAND takes one channel", and the --utc elements error. What users see should stay the same.

Today RunSeries checks that options.files has exactly one entry and parses it with ParseChannelText. If parsing fails it throws the "is not a channel" UsageError itself. Then it keeps the result as an optional and dereferences it everywhere: TranslationOf, ForEachDatedSample, HoldsChannel and NoBlockOfChannel. The --utc check is inline too. The same message and parse-then-throw pattern also appear in the breaches ChannelsOf, in RenderSeries, and in archive Stats. The orbits/fold file already has a private ChannelArgument helper, but it takes the Options and a const char* and can't be reached from anywhere else.

I'll put two public functions next to ParseChannelText. The first takes a text and either returns the channel or throws the "not a channel" error. The second takes the options and a command name, enforces "takes one channel", and then defers to the first. I'm splitting it in two because breaches loops over many channel arguments and archive stats takes an optional single argument from its own args list, not options.files, so those callers need the per-text check without the count. The orbits/fold helper goes away in favour of the shared one. For --utc, RequireElements sits beside SatelliteOf and TranslationOf and is called only when options.utc is set, so the behaviour doesn't change.

In series, the channel becomes a plain int32_t, and the dereferences go away. The order of checks stays as it is: the channel is checked first, then the --output/--utc picture conflict, then the satellite, then the elements. A test should pin down the exact error texts for zero or two arguments, for a malformed channel, and for --utc with no elements. It should cover series, orbits, fold, breaches and archive stats, so the messages stay identical.